The public members of ScanResultsDialog use leading capitals: SetResults, HideDialog, SoftwareField, ModelField, HideBox. The rest of the Qt code is moving to lowerCamelCase. These should follow that convention too, so that callers, tests and the Qt API read as one style.

ScanResultsDialog's header declares SetResults, HideDialog, and three inline accessors that return the m_software, m_model and m_hide widgets. All of them are capitalized, unlike Qt's own members. The other dialogs are getting the same rename: TransferProgressDialog's showTransfer and DriveSelectionDialog's modelList, for example. Leaving this one behind would keep the mix of styles. I rename to setResults, hideDialog, softwareField, modelField and hideBox, and keep the signatures and behaviour as they are.

The parameter named hideDialog in setResults now shares its name with the member function. Inside that function the parameter shadows the member, and I think that is harmless because the body only passes it to m_hide->setChecked. The definitions in the .cpp file and the caller WidgetUi::scanResults need the new names. Any tests using the accessors still need a look. No new tests are needed. The existing build and tests should keep passing, and that confirms every call site was updated.